Saving a file must not change the process umask, even for a moment. The writer currently reads the umask by setting it to zero and then putting it back. Now that the song is read, listed and written on its own thread, another thread can create a file during that moment and get the wrong permissions. The other behaviour has to stay. A new file gets 0666 less the umask. A file written again keeps its existing mode.

Right now OutputFile::Open reads the umask by calling umask(0) and then restoring it. It computes 0666 & ~mask from that. The temporary file comes from mkstemp, which always creates the file as 0600, so the code then fchmods it to the computed mode. The problem is the brief umask(0). It changes state for the whole process, and any other thread that creates a file during that window gets the mode it asked for with no umask applied.

I don't want to read the umask at all. I'll create the temporary file myself with open using O_CREAT|O_EXCL and mode 0666, and let the kernel apply the umask. The name gets a random suffix, and I retry on EEXIST. That removes both mkstemp's fixed 0600 and the need to know the mask. fchmod is then only needed when an existing file's mode is being kept, so I track that case with a flag.

The test should do three things for several masks, such as 022, 077 and 002. It should check that a new file ends up as 0666 & ~mask. It should check that an existing file set to 0640 stays 0640 after being written again. It should also call umask(mask) afterwards and check that it returns mask, which shows the write left the umask unchanged. At the end the test restores the umask it started with.